When several hits from the same file are selected in the result list and opened, the editor is launched once per hit, so one file ends up open several times. Opening a selection should launch the editor only once per file, at that file's first selected hit.

Today the OpenRequested handler in the result dialog loops over the selected rows and calls OpenHit for each one. OpenHit builds an argv from the editor command template and launches it detached, sometimes wrapped in a terminal emulator. Selecting five matches in one file therefore starts five editors or five terminal windows on that file, which is rarely what anyone wants. The fix is to de-duplicate by file before launching.

I'll add a helper next to OpenHit that takes the selected hits as pointers and keeps the first hit per file. It tracks the address of each hit's HitFile in an unordered_set, which probably assumes that hits from one file share a single HitFile object; that needs a check. Using that first hit keeps selection order and opens at the line the user picked first, rather than sorting. The dialog handler then collects the hit pointers and opens only the filtered ones. A test should check that order is kept, that repeats are dropped, and that an empty input gives an empty result.